When the scanner fails to connect at startup, the dialog's init path always opens the scanner settings window after the COM-port message. Under scripts or tests, where nobody answers dialogs, that window waits for a user who never comes. It should only appear when someone is there to use it.

At startup, if ConnectScanner fails, OnInitDialog posts the COM-port message through m_prompts and then calls OnCommand(ID_SETTINGS_SCANNER) unconditionally. The prompt interface already lets non-interactive implementations stand in: the stderr one prints messages and cancels file dialogs, and the recording one takes answers from a queue. A settings window opened by the program itself does not go through that interface, though. Nothing can cancel it, so a headless run stalls there. Skipping only the message would lose useful output. What needs to be skipped is the window the program opens on its own.

I'll add a virtual Interactive() query to the prompts interface. It defaults to true, so the real GUI implementation needs no change. The stderr and recording implementations override it to return false. OnInitDialog still sends the message, then opens the settings dialog only when Interactive() is true. I prefer this to a separate global flag because the prompt object already says who is at the other end. The order of CreateScannerDialogs against step 24 probably needs a look. A test should use the recording prompts with a failing connection and check two things: the kComPort message is recorded, and startup finishes without the settings dialog opening.